Font sizes from style sheets are not bounded today. A value like "99999999999pt" or "-3pt" goes straight through to font creation, so a text measurer can overflow on a huge size or end up with a zero or negative one. Every font size should be held to a fixed sane range of points, so hostile pages lay out without breaking.

Right now ConvertFontSize returns whatever the unit arithmetic gives, with no bounds: a huge pt value, a 1e300em factor or a negative number all pass straight through. TProperties then stores RoundToInt of that in font.Size in UpdateLinkFont. Stored double or int32 sizes, in UpdateLinkFont and GetFontInfo, are likewise taken with no bounds. Nothing stops a measurer from getting an absurd or non-positive size, and rounding a value that large to an int is itself probably a problem. I'll set the range once, next to ThtFontInfo, as 1..1000 points. ConvertFontSize gets the clamp too, so its callers see sane values. The per-font RoundToInt calls become a rounding clamp as well, because stored numeric sizes never go through ConvertFontSize. Both clamps must test with !(points >= Min) so NaN falls to the minimum. The unit tests should cover the overflow case and the negative case. A layout test should check that a page with giant, 1e300em and negative sizes lays out with bounded height and non-empty lines.